The benchmark for `c_tamrik-cli price` only measures one case: a million rows priced against the small demo catalogue. That shows the memory stays flat on long input, but it says nothing about how long pricing takes against a large catalogue. It also ignores files that lack the program's name indexes, such as files written by an older program or opened read-only. In that situation the name lookups probably cost the most, and a slowdown there would go unnoticed. The benchmark should time the whole tool run against large catalogues, both with and without those indexes, while still reporting peak memory.

Today the benchmark has a single case, `BM_PriceMillionRows`. It builds a static `Files` holding the demo database and a `kRows`-row project, then forks the tool once with its output on /dev/null and reports rows, peak RSS and CPU seconds. `runPrice` takes the whole `Files` struct, and the measuring loop lives inside the one benchmark function. Nothing here exercises a catalogue of real size. Nothing exercises a file whose name indexes are missing either, and that file is where looking names up one row at a time would scan the whole catalogue for every row.

The pricing command is moving to batches of rows, with one name lookup per catalogue per batch, so that an unindexed file costs one scan per batch instead of one per row. I want a benchmark that would show whether that holds. It needs a new case parametrised by line count, catalogue size and whether the indexes are present. I am choosing ten thousand lines over a catalogue of ten thousand, and one thousand lines over a catalogue of a hundred thousand, each with and without indexes. The first pair stresses many rows. The second stresses a big catalogue under a single batch.

I will not copy the loop. Instead I will make `runPrice` take the database and input paths, and pull the loop and counters into a `measure` helper that takes the row count. The old struct becomes `DemoFiles` and `kRows` becomes `kMillion`, because the new case has its own row counts. For the catalogue files I will reuse the shared bench fixture. `CatalogueFile` is gaining an `Indexes` choice that drops every index in `schema::indexes()` after filling. `fillProject` fills a `TextTable`, and `projectToCsv` writes it out as the tool's input. The header comment has to describe both cases.

Some details need care. The catalogue files are built before timing and are not part of it. Each argument combination should build its files once, so I will keep them in a map keyed by the three arguments. A static map would otherwise be destroyed after `main` returns, and the temporary directories would be removed at some unclear point, probably after `QCoreApplication` is gone. So I will pass a callback to `runBenchmarks` that clears the map when the benchmarks finish. I still need to check that `runBenchmarks` accepts that extra hook after the options argument. In `CatalogueFiles`, the input path is built from `dir`, so `dir` must be declared before `input`, and it is.

The million-row case keeps `Iterations(1)` and second units because one run is long. The new case uses milliseconds and real time and lets the library choose the iteration count, since a single run is short enough to repeat. A failed tool run still skips the benchmark with an error rather than reporting a bogus time, and the rows counter now reports the line count of the case being run.

The benchmark does not check correctness itself. The behaviour it relies on should be pinned by tests elsewhere. A failing row in a later batch must be named by its place in the whole input: the rows before it are priced and the rows after it are written unpriced, at batch edges such as rows 1000 and 1001. A damaged catalogue page after some records are already found must stop the run with a lookup failure instead of pricing the remaining names at zero.